Documents that another program saved in the attachments folder under a name in another encoding (for example "café.pdf" written in Latin-1 on Linux or macOS) are not handled today. A safety copy skips them without a word. A restore swaps the whole documents folder, so they probably end up in the staging folder that is later removed, and the files are lost. A copy that itself holds such a name gets restored without it. What is wanted: the copy names these documents as left out, a restore leaves them where they were, and restoring from a copy that holds one is refused with a clear reason.

Today copyInto counts every attachment it manages to copy, but it says nothing about entries whose names are not valid text. No QString path reaches them, so the copy simply never sees them. In apply, the Folder step renames the live folder to the older staging place and moves the newer one into its place. Any foreign-named document therefore goes along with the old folder, and it is probably deleted when staging is cleaned up. Undo has the mirror problem: it puts older back as live, but anything I might have moved into the new live folder stays in newer.

I don't want to teach the whole copy path to handle byte names. I would rather make these files visible and keep them in place. In copyInto I append untextedNames(attachments) to result.refused, so the user sees them reported as left out. In apply I keep the rename logic, but it now runs only when newer exists, because the older folder can be present even when there is nothing new to move in. After that I call carryUntexted(older, live) whenever older is a directory, so the step fails if any document cannot be moved. In undo I restore older first, then carry the untexted files from newer back into live, but only when both are directories. Both steps must be safe to repeat after a crash, so carrying must tolerate having already run, and the byte-level helpers still need a check for that. On restore I refuse a copy whose documents folder holds such a name, because restoring it without the file would lose it quietly. The error message names the first such entry.

The test has to cover three things. A Latin-1 name ends up in refused while the count stays at 1. Two rounds of restore in a row keep the file's bytes intact and leave no ripristino folder behind. A copy holding such a name throws the exact message. The test is skipped on Windows, where every name is text.